D3D11 device start-up prepares the built-in shaders and their constant buffers, but there is no standard vertex buffer for the draw batch to map and fill. Without one, ordinary draws have nowhere to write their vertices. Start-up should create a dynamic, CPU-writable vertex buffer for this, just before the shader step. Creating it should log its own step line in the same "…… 成功" style as the other start-up steps, and releasing the device should free it and clear the pointer. The shader tests should check the buffer's description, its log line and its release.

Today the start-up test for the built-in shaders checks a fixed sequence of log lines: the maximum texture size line, then "シェーダーコード関係の初期化.... 成功", then "各種シェーダー用定数バッファの作成.... 成功". After Graphics_D3D11_ReleaseDevice it checks that the D3D11_BUILTIN_SHADERS block is zeroed. Nothing at start-up creates a vertex buffer for the standard draw path, so the batch has nothing to map.

I plan to create the buffer in device start-up immediately before the shader-code step, keep it in a global, D3D11StandardDrawVertexBuffer, and log "標準描画用の頂点バッファの作成.... 成功" as its step line. The buffer is 65536 bytes, D3D11_USAGE_DYNAMIC, bound as a vertex buffer, CPU write access only, no misc flags. Those settings suit a buffer the CPU remaps every batch with discard-style writes. A default-usage buffer updated through UpdateSubresource is the other option, but it copies on every write, which fits a per-draw fill path poorly. Creating the buffer next to the other device objects keeps one place for start-up and release. I also need the input layout header, because it probably declares the vertex format and the buffer global.

Release must drop the reference and null the pointer, so a second start-up or release never sees a dangling object. If creating the buffer fails, start-up should log a failure the way the other steps do and stop there. I still need to look at how the other steps report failure and follow the same pattern.

The existing start-up test is the natural place to pin this down. It should assert the pointer is non-null after start-up, read the description back with GetDesc and compare every field but the structure stride (byte width 65536u, dynamic usage, vertex-buffer bind flag, CPU write, misc 0), and assert the pointer is null after release. The expected log run gains the new line between the texture-size line and the shader-code line, which also fixes the order of the steps. The file's opening comment should mention that this test now covers the vertex buffer too.